The fake serial port still lets tests force individual failures of write, bytesWaiting and read. Nothing needs these knobs now that the operations tests run against the simulated board. I want them gone, leaving only the fault kinds that tests still use, so the test double stays small and honest.

Today FakeSerialPort returns -1 from bytesWaiting, read and write in two cases. The first is when there is no current port or the port is broken. The second is when the port's fail setting matches Fail::BytesWaiting, Fail::Read or Fail::Write. The operations tests are being rewritten to drive the real link, operations and editor against the board simulator. There, faults come from SimFaults on the simulated board rather than from the port, so these per-call knobs probably have no callers left. I'm trimming the Fail enum to None, Flush and Close and deleting the three matching checks. The no-port and broken-port paths stay, so breakPort still makes every call fail.

I'm keeping Flush and Close because the flush and close paths are outside these hunks. I'll need to check whether something still uses them. Any leftover use of the removed enumerators will fail to compile, which shows me what else still needs changing.